The seek-point screen and the OMZ-section screen each carry their own copy of the same list-window colours and rule character. The two copies can drift apart. The screens are meant to look alike, so one shared definition should govern both.

Two screens each declare the same set of anonymous-namespace constants: kWindowAttr 0x1F, kTitleAttr 0x1E, kHeadingAttr 0x1C, kLineAttr 0x17, kSelectedTextAttr 0x1E, kBarAttr 0x3F and kDoubleLine 0xCD. These are the seek-point selector and the OMZ sections editor. Both pass the attributes to DrawList, DrawWindow, WriteCentered, WriteAt and FillRect to draw a window, a title, a heading, a double-line rule and a highlighted list. Nothing ties the two copies together, so a colour tweak in one screen silently leaves the other behind.

I'll move them into the shared header in namespace shell, next to the picker's kPick* constants. I'll name them kList* so they don't collide with other window or title attributes. Both screens then drop their local copies and use the shared names. The values stay byte-for-byte identical, so nothing on screen should change. A rendering test of either screen should still produce the same attributes and the 0xCD rule row. I should also check that no other file already defines a kDoubleLine that would now clash.